The exported dot-conversion entry points DrwDmm2DotEx and DrwDmm2Dot can let a C++ exception escape across the WINAPI boundary into callers that cannot handle it. They need to contain any exception and return a defined fallback, the same way every other export in the library is meant to.

Today DrwDmm2DotEx calls DrwDmm2DotChecked and, if the conversion does not fit, returns 32767 or -32768 depending on the sign of value. DrwDmm2Dot just forwards to it with n = 1. Neither has a guard, so anything thrown inside would unwind into a caller that only knows the plain WINAPI calling convention. That is probably undefined behaviour for such a caller. The rest of the library is moving to a function-try-block around each export, with catch (...) handing off to ExportFailed. I am doing the same here instead of adding noexcept, because noexcept would just terminate the process.

For the fallback I use ExportFailed<short>(0). The drawing exports also call SetDrwLastError and return -1, but a conversion result has no error code. Zero reads as "no dots", which is less surprising than a clamped extreme. DrwDmm2Dot gets its own guard even though it only calls the Ex form, so each export is covered on its own. The normal results stay as they are. A test should check that in-range values, the clamping to 32767 and -32768, and the n = 1 forwarding all behave as before.